The runtime manager recognises the verbs `remote-web-enroll`, `view`, `desktop-entry` and `viewer-config`, but all four are still wired to the not-exposed handler. Users cannot run them from the command line even though the CLI already knows their names. Each should run its real behaviour so that enrolling for remote web access, opening the viewer, producing a desktop entry and fetching viewer configuration work end to end.

The `kVerbs` table maps each verb name to a `Step` and a handler. The four verbs I care about currently point at `notExposed`, while neighbours such as `device-request`, `version` and the enrolled control verbs (`status`, `start`) already have real handlers like `controlVerb`. I want to wire the four verbs to `remoteWebEnroll`, `viewVerb`, `desktopEntryVerb` and `viewerConfigVerb`. I plan to declare them in two new headers, `desktop_verbs.hpp` and `remote_web.hpp`, and include those here. I prefer dedicated handlers over routing through `controlVerb`, because these verbs differ in kind. `view` and `desktop-entry` run at `Step::desktop`, `viewer-config` is enrolled-only, and `remote-web-enroll` parses its own flags.

I keep each verb's `Step` as it is, so gating before the handler runs should stay the same. The handler signatures must match whatever `Verb` expects, so I'll check that against `notExposed` and `controlVerb`. The implementing sources also need adding to the build. Tests should confirm that each of the four names no longer hits the not-exposed path and reaches its new handler. They should also confirm that the step gating still applies, for example that `viewer-config` is rejected before enrollment and that `remote-web-enroll` gets its own flags.